Every sprite carries 256 remote-player key states inline, plus an input queue container, even though almost no sprite is driven by a remote player. Copying a sprite therefore costs memory and time, and a level's start behaviour can copy one sprite hundreds of times in a frame. Sprites that no remote player drives should hold no key state and take no heap for it. Behaviour must stay the same: keys read as released, and copies stay independent of their originals.

Today `keys` is a plain `KeyState keys[256]` on Sprite. HandleQ advances every entry with NextFrame each frame, Keyboard_Any scans all 256 for `pressed`, and ClearRemoteInput and Keyboard_Reset loop Reset over all of them. That array makes every sprite large, and every copy carries it even when it is all zeros. I am replacing it with a `RemoteKeys` type that allocates its states only when a key is first written. Const reads of an unheld key return released, and do not allocate. Whole-set operations belong on the type, so here HandleQ calls `keys.NextFrame()` and Keyboard_Any returns `keys.AnyPressed()`. The reset sites in the other file change the same way. Indexing with `keys[key]` stays as it is, so Keyboard_TapCounter, Keyboard_HoldCounter and Keyboard_GetKey still work through the index operator, although GetKey's loop is probably worth a look.

I keep `mouseButtons` as an array, since three entries are cheap. I also change `inputQueue` from deque to list, because a list takes no memory while empty. Copy-construction and assignment must deep-copy the held states, including assigning over a sprite that held more. Tests should check that a copy matches its original, that the two change independently, that reading a key on a plain sprite leaves the states unheld, and that a plain copy allocates nothing extra, with that check skipped under sanitizers.